When the next image is decoded ahead in the background, the kernel has to hand out and zero each page of the large output buffer the first time the decoder writes to it. For a big JPEG that can cost a tenth of the decode or more. Only the decode done while opening an image avoids this today. Decoding ahead should avoid it too, so that the next image is ready sooner.

Today BackgroundDecode::startPopulating starts a thread running its private populate(fromRow). That function walks the image from the given row to the end in 16 MiB bands and calls madvise with MADV_POPULATE_WRITE on each band. It stops when m_progress reports the decode abandoned or when a call fails. Because the code is private to BackgroundDecode, the prefetch path, which calls readFramedImageFile, cannot use it. I am moving the loop into a free function, populateRows, declared next to DecodeTarget. It takes the image, a start row and a stop flag, so both callers share it. BackgroundDecode's thread then passes m_framed.image, the written row and m_progress.abandoned(), and the member declaration goes away along with the sys/mman.h and unistd.h includes here. populateRows also gains a null-image guard and clamps fromRow to the range from 0 to height − 1, where the old code only capped it with std::min.

For the prefetcher I am adding a populateAhead field to DecodeTarget. With it set, readFramedImageFile allocates the full-size JPEG buffer first and populates it from row 0 on another thread while libjpeg writes into it. A flag tells that thread to stop when the decode ends. Non-JPEGs, reduced decodes and disallowed sizes fall back to the usual path. The benchmark should time the prefetch decode of a 24 MP JPEG against libjpeg-turbo's own decode of it.